The three ways of reaching a font's embedded program (reading it whole, reading a prefix, and asking for its stored length) each look up the font-file object separately, and they do not agree. When that entry is not a stream, the two readers mark the font as not embedded, but the stored-length query only returns -1 and leaves the font looking embedded. So what the font reports depends on which call happens first. Every path should treat a non-stream font-file entry the same way, so the font ends up not embedded whichever call runs first.

Today readEmbeddedFontFile, readEmbeddedFontPrefix and embeddedFontStoredLength each repeat the same steps. They check embeddedRef_.num, fetch the object through xref->fetch, test isStream, and take streamValue. The two readers set embeddedRef_.num to -1 when the object is not a stream, which turns the font into a non-embedded one for good. embeddedFontStoredLength skips that step and just returns -1. So if the stored length is asked for first, the font still carries a live reference, and later calls fetch the same bad object again. Anything that decides by embeddedRef_ alone still treats the font as embedded until one of the readers happens to run.

The root cause is copied code that has drifted apart. I will add one protected helper, fetchEmbeddedStream(xref, obj), and route all three functions through it. It fetches into the caller's object and returns the stream, or null. When the entry is not a stream it clears embeddedRef_.num, so the rule lives in one place. The caller passes in the object because the stream pointer is only valid while that object lives. Each function already keeps a ScopedObject for the whole call, so ownership does not change. I considered adding only the missing reset to embeddedFontStoredLength. That fixes today's gap but keeps three copies that can drift again.

Some edge cases need care. When embeddedRef_.num is already negative, the helper returns null without fetching, as before. In the stored-length path, a stream with no root stream must still give -1, so I keep the root null check. Apart from fetching the stream through the helper, the readers keep what follows, and each still sets *len and either *whole or *tooLarge before the helper is called, so the output values on early return stay as they are. The declaration goes in the protected part of the header, next to readFontDescriptor, with a comment saying that a non-stream entry makes the font not embedded.

A test should build a font whose font-file entry points at a non-stream object. It should call embeddedFontStoredLength first and check two things: it returns -1, and the font afterwards reports itself as not embedded. A second case should call the readers after that and check that they return null with *len at zero. A normal embedded stream should still give the same length and bytes as before.